The sources have drifted from the project's formatting and naming style. Playlist model code has one-line function bodies, lines that run past the column limit and hand-aligned tables, and several other files use a "k" prefix on constants that the rest of the code does not use. Running the formatter on these files gives large unrelated diffs, and every real change then arrives with noise. I want the affected files brought in line with the project's formatter output and naming convention, with no change in behaviour, so later diffs stay small and a formatting check passes.

Many trivial methods in PlaylistModel sit on a single line with their body. These include autoPlayNext, setAutoPlayNext, moveUp, moveDown, remove and play. Other members break across lines normally. The roleNames table is hand-aligned into three columns. The status messages in addFiles and loadPlaylist, and the connect call that sets the changed flag, run past the column limit. None of this is wrong at runtime. It just differs from what the formatter produces, so anyone who formats the file on save rewrites these regions too.

The cause is probably hand formatting that never went through the formatter, and the formatter settings probably do not allow short functions on one line. I could change the formatter configuration to accept the current layout. But the rest of the code already follows the configured style, so the cheaper and more consistent fix is to reformat these files to the configured style. I will rely on the formatter's output rather than adjusting each line by hand, so the result stays stable when it runs again.

This has to be purely cosmetic. In the addFiles message, the ternary between "some files could not be opened" and "not a readable file: " plus the joined list must keep the same grouping once it wraps. The parentheses already make the precedence explicit, so the reflow is harmless. The lambda that sets changed on playlistChanged keeps its reference capture and is still disconnected right after loadPlaylist. The roleNames mapping must keep every role and name pair, including ProblemRole mapped to "problem". The matching header's Role enum will be reflowed one enumerator per line, starting at Qt::UserRole + 1 in the same order, so the role values stay the same.

The same pass touches other files. Constructors and lambdas in the web server get rewrapped, and the long forEachBand call in the DMX reference code gets re-indented. Constants lose the "k" prefix: kTransportCommands, kUniverseSlots and kPlaylistPage become transportCommands, universeSlots and playlistPage. Those renames are the only edits that could break the build. I need to check every use of each old name, for example the playlist() page builder that concatenates pageStart() with the page text, and the code that checks incoming commands against the transport set. All of them have to use the new names. Since the constants sit in anonymous namespaces, the uses are probably confined to their own files, but I will check.

Nothing new needs a test, because behaviour must not change. The existing suite should build and pass unchanged, and that is what pins down the renames and the untouched logic. The other useful check is that running the formatter in check mode over these files reports no differences afterwards. That confirms the new layout is what the tool actually produces and not a near miss that will churn again.